The calendar page's footer links to other pages, such as the holiday page for the calendar's year and the calendar series frame pages, and these may not exist yet. Other features, such as page refresh, also need to prepare calendar-related pages. They should all work from exactly the same calendar inputs the calendar itself uses, so every page matches the calendar on screen.

Right now KalenderErstellen does everything in one go. It fills a local KalenderEingaben with the data folder, the appointment file, today's date from the clock, and the selected date. The selected date comes from datumAusText1 and falls back to today when that yields nothing. The function then fills a local KalenderUmgebung with the caption callbacks and the optional background preparation, and hands both to pageBuilder_.calendar. Nothing outside this function can get the inputs alone. So writing the footer pages, probably through a free function taking const KalenderEingaben&, would mean copying the assembly, and the copy could drift, for example in the fallback to today.

I am splitting it into two parts. kalenderEingaben is const and free of side effects, so any caller can use it. kalenderUmgebung stays non-const because its lambdas capture this and change caption. KalenderErstellen then just puts the two together, and the calendar should come out exactly as before. The refresh logic that used to sit in Aktualisieren is moving elsewhere, and its new home probably needs these inputs too. I still need to check that it calls the new accessor instead of rebuilding the inputs itself. A test should check two things: the calendar still follows Text1's date and falls back to today when Text1 has no date, and the footer pages exist for the year shown after the calendar is built.